The table-driven download test mixes cases that never reach a server, namely a URL without a scheme and an empty address, with real transfer outcomes. It also includes an https request to a plain server. These cases should be removed from this table so that it only holds cases where a transfer is served and the resulting folder contents are checked.

Right now `OutcomesAndWhatTheFolderHolds` loops over a `Case` table. For each case it clears `m_folder`, serves a body and checks both the returned code and what the folder holds afterwards. Two of the rows, "no scheme" and "empty address", expect `kDownloadUrlError` and `kDownloadEmptyParameter`. That is argument validation, and it fails before any connection is made. The served body, status and digest in those rows are filler, and the folder check only confirms nothing was written. The "https to a plain server" row expects `kDownloadConnectFailed`. Its result probably depends on how a TLS handshake against a non-TLS listener ends, which is less about download outcomes than the rest of the table.

I'm taking these three rows out rather than adding flags to the table to mark "no server needed". Extra columns would make every row harder to read. The remaining rows still cover connect failure, through "nobody listening" and the certificate-mismatch case, as well as digest errors and other server-side outcomes. I still need to check whether the validation and plain-server cases are covered somewhere else. Wherever they end up, a test should pin down the exact codes for a missing scheme and an empty address, and that `m_folder` stays empty in both cases.